On GTK, giving the focus to a label does nothing. The edit field that had the focus keeps it and never reports losing it. Programs move the focus to a label exactly so that a field loses it and applies its rules before a value is read, and that works on Windows. GTK should behave the same way.

Right now `Focus` calls `gtk_widget_grab_focus` on the widget. It reports a gain by hand only when the window's focus widget is already that widget, which covers re-focusing while the window is inactive. A GTK label that cannot be selected ignores `grab_focus`, so the window's focus stays on the field. The field gets no FocusLost, and the label gets no gain. I'll handle it inside `Focus`: when the window's focus is not the requested widget after the grab, clear it with `gtk_window_set_focus(window, nullptr)` so that the field loses it. After that I always call `Report` for the widget. That also covers the inactive-window case the old condition handled. Making labels selectable would be the other route, but it changes how they look and behave, so I'll avoid it.

The test creates an edit and a label and focuses the edit. It then moves the focus to the label and expects exactly one FocusLost from the edit. It also checks that the window's focus is no longer the edit, and that focusing the edit again brings a FocusGained.